When a PDF's page list as qpdf reads it differs from the one the rendering engine builds, LibreOffice-style form values must still show on screen and when printed. Two cases matter: a page tree whose /Count claims one page more than it really holds, in both a small file and a large one, and a tree that only the engine can number. Today only the ordinary case is checked, so a regression in these files could go unnoticed.

The test LibreOfficeValuesShowWithoutTheEnginesForm already opens a LibreOffice-written file and checks that the engine draws each value with roughly the form's ink, between 8/10 and 12/10 of formInk. That covers a file where qpdf and the engine agree on page numbering. When they disagree, the page index that the field code attaches a value to may not be the page the engine draws. That risk is what I want covered here.

I am extending the same test with a small table of numberings instead of writing a separate test, because the ink baselines formInk and paperInk and the temp dir already exist. The table has three cases: the small file with /Count one more, the large file with /Count one more, and a copy numbered by the engine alone. The helpers CountOffByOne and NumberedByTheEngineAlone still need a look, or probably have to be written. They should return an empty string on failure, which ASSERT_FALSE catches. For the small and engine-only cases I point SetFieldReaderSetup at a missing reader, and I reset it right after the signature fields are read so later tests are unaffected. The large case keeps the reader.

For each case I assert that DrawableForm() is nullptr, so the values come from our own drawing. I then check the first page and the last real one, 239 for the large file, on Screen within the same band. For Paper I check only the lower bound against paperInk. An off-by-one /Count must not shift values onto a nonexistent page or drop the last page's values.